When a long wrapping text sits in a nested row of a scrolling screen column, it gets squeezed into the height of its unwrapped single-line size and its lines are drawn over the rows below. Wrapped labels should take up the full height their text needs at the width they actually get, so screens stay readable.

Right now `ScreenColumn::label` builds a plain `QLabel` whether `wrap` is set or not. Word wrap lets the text break across lines, but the scroll area lays its column out by size hints and does not honour height-for-width. A wrapped label in a nested row is therefore given the height of its unwrapped hint. The extra lines spill outside that box and paint over the neighbouring widgets.

I'll have the label correct itself. A small `QLabel` subclass, kept in an anonymous namespace, overrides `resizeEvent`. Once it knows its width, it asks `heightForWidth(width())` and raises its minimum height to that value. I only act when the result is positive, because `heightForWidth` can return -1, and only when it differs from the current minimum, which avoids layout churn and resize loops. Non-wrapping labels keep using a plain `QLabel`, since they have no need for this. Adjusting every nested layout or the scroll area's resize policy would be more invasive.

One edge case is that the minimum height also drops again when the label grows wider. A test should resize a wrapped label in a nested row narrower and then wider, and check that its height follows the line count and that it never overlaps the widget below.